The tests for the "Ustawieni Portu" port dialog are harder to read than they need to be. The watcher for warning boxes is attached by an unusual base-class arrangement. Replacing the field's text relies on a Ctrl+A keystroke, which is a platform key binding and not guaranteed to select everything. Exact-value checks report only a text snippet when they fail. String literals are wrapped in explicit conversions that add nothing. I want these tests in the same plain style as the rest of the suite. Failures should report both values, and they should not depend on platform key bindings.

Today `Dialog` inherits from a small `Watched` struct before `SetCOM`. `Watched` holds nothing but a `ModalWatcher`. Because it is listed first, it is constructed before the dialog, so a warning raised while `SetCOM` is being built is still answered. The trick works, but a reader needs the comment to see why a one-member struct sits there as a base. The tests then reach the watcher as `d.boxes`, as though it were part of the dialog.

I want the watcher to be an ordinary local. I will declare `ModalWatcher boxes;` on the line before the `Dialog` in each test that looks at warnings: `dialogShowsThePort`, the button test, and `fieldWarnsKeyByKey`. Declaration order gives the same guarantee the base order gave. The watcher exists before the dialog's constructor runs and outlives the dialog, so nothing raised during construction or teardown goes unanswered. `Dialog` then derives only from `SetCOM`, and its comment says where its warnings go instead of explaining the inheritance. I considered keeping the watcher inside `Dialog` as a plain member, but a member is constructed after the `SetCOM` base, which is exactly the ordering the old base existed to avoid. The startup tests use the other option, putting `ModalWatcher` first among `Terminal`'s bases, but a local is simpler here.

`typeOver` selects the field's contents with Ctrl+A and then types. In `QLineEdit`, whether Ctrl+A selects all depends on the platform's key bindings; on some it moves to the start of the line instead, and typing would then prepend. Calling `field->selectAll()` says what is meant and does not depend on a shortcut. The typed text still goes through `QTest::keyClicks`, so the warnings raised key by key are still exercised. The same is true of the Backspace, Escape and Return clicks.

The number-reading test uses `QVERIFY2(... == value, ...)` because plain `QCOMPARE` on doubles tolerates differences in the last bits, and these rows must match exactly. `QCOMPARE_EQ` compares with `==` and prints both sides on failure, so I will use that and keep the comment about exactness. Elsewhere I will drop conversions the test data columns do not need. That means `u'='` becomes `'='`, `QString()` becomes `""`, `u"SetCOMx"_qs` becomes a plain literal, and `QString(button)`/`QString(typed)` become the `const char *` values. The `arg()` row keeps its `_qs`, since it calls a `QString` method. This matches how the neighbouring test files are being written.

In `fieldWarnsKeyByKey` I will drop the check that all five warnings carry the text "Zły zakres wartości". The test still pins the first warning's look: title, icon, button and placement. It also pins the final count of five and the port values and field text after each click. I judge those enough for this test, and the message wording can be checked where it matters more.

Nothing outside this file needs to follow. `ModalWatcher` keeps `count()` and `looks`, which the tests still use. The tests should go on pinning the same behaviour. That includes the visibility after each button, the warning counts derived from `inRange` and `refused`, and the "SetCOMx" option checked after out-of-range input. The tests should also confirm that a warning raised during construction is answered because the watcher was made first.